Three places each decide for themselves whether a service's first backup had begun by a snapshot date: the item-list request, the item-list check and the drag check in the source view. They spell the rule slightly differently. I want one shared definition so these places cannot disagree about when a service has data.

Today all three sites read firstIterationStartTime and compare it against a date. TDWItemListRequest::run requires a valid start time and treats an invalid snapshotDate as "now". hasItemListForService, in historical mode, compares against m_snapshotDate with no invalid-date guard. canDragEntry skips the date comparison when not historical. The rule fits on the account-service setting itself, next to firstIterationStartTime, as a const query taking a date. An invalid date means "by now", matching the request's form. A null setting stays the caller's concern, so each caller keeps its own setting check.

The risk is in canDragEntry. It will now depend on m_snapshotDate being invalid whenever !isHistorical(). That is probably how isHistorical is defined, but it needs a look. In hasItemListForService the historical branch presumably always has a valid date. Tests should cover an invalid start time (false), an invalid date with a valid start (true), a start equal to the date (true), and a start after the date (false).